When a retrieve from the archive fails after the server has already named the record and sent it, the record probably stays locked for the user, and nothing gives it back. This covers an overrun, a stalled download, a malformed reply or a file that will not open as an image. Replies that arrive in pieces are also handled badly. A size field split by a pause may be cut short, and a reply that keeps trickling may hold the user up for too long. A failed retrieve should release the record and report any failed release. Split or slow replies should be read whole, and a trickling reply should end within its wait.

The retrieve helper in these tests scripts a single modal socket window, checks that its label reads "Retrieving Image From Archive...", and then calls mnuArchRetrieve_Click. The failure tests (overrun, timeouts, malformed replies) check only the messages and that nothing was retrieved. None of them asks what became of the record on the server. Once the server has answered "ACK: INDICES, BYTES - A1,…" it has handed the record over and probably locked it. If the client then gives up, the lock stays. That is the gap I want the tests to close first, and the retrieve command will have to be changed to pass them.

For the tests I add an opt-in, expectUnlockWindow. It sets a flag that retrieve consumes through std::exchange, so it applies to one call only. When set, a second socket-window modal is queued, and its label must read "Unlocking AchID...". I also add unlocksOf, which counts the "UNLOCK - <id>" requests the test server received. The malformed-reply test then sorts its cases. Only replies that start with the full ACK prefix for A1 named the record, so only those should cost one unlock, and every other reply should cost none. In the timeout table only the stalled download had received the record, so across all cases there is exactly one unlock. After every case the document's lockedBy must be empty.

The edge cases I want pinned down are these. An overrun ends with "UNLOCK - A1" as the last request. A download that is not an image fails in the host's open and still unlocks. A user without the archive right (logIn(true, false)) locked nothing, so even an overrun sends no unlock. When the unlock itself is refused with "UNLOCK REFUSED", the user sees three messages in order: the overrun, the unexpected reply with that text, and kUnlockFailed. The Tag stays "False" throughout.

The second concern is how a reply is read. The reader probably treats a quiet moment (replyQuietMs) as the end of a reply. If the size field "…,1" pauses before its next digit, the reader can take "1" as the whole size and then read the late digit as content. So with the default quiet time, a split after "…T1,P,Q,1" with a 300 ms pause must still yield the full ten-byte document. With replyQuietMs set to 100 the size may be taken too soon. Even then the result must be an overrun and an unlock, never a short document. Bytes that arrive after the announced count has been read are an overrun too.

The opposite case is a reply that never falls quiet. Two hundred one-byte pieces 50 ms apart would last ten seconds, but with waitMs at 600 the retrieve must fail in well under four seconds. It shows one message, opens nothing and unlocks. A reply dripped one byte per 210 ms, which is longer than the quiet moment used to be, must still read whole under the default waitMs, and AchID and Parm2 must be set from it. I prefer bounding the reply by the wait armed for it over simply raising the quiet time, because a larger quiet time alone still lets a trickle run for ever.

Beyond the retrieve command and its reply reader, the test server probably needs new abilities. It has to split replies, drip bytes, send scripted split replies, override the UNLOCK reply, and expose each document's lock holder and the list of requests. Which of these already exist still needs a look. The file now includes <utility> for std::exchange.